Batch conversion to TIFF sends each page's pixels back across the socket from the decoder process, and a photo page can be tens of megabytes. The decoder process should read the page and write the finished one-page TIFF itself. It should report clearly when the write fails, for example on a full disk.

The header today exposes insertTiffPage, which works on a SafeFile, and writeTiffPage, which takes a caller's TIFF handle. Neither lets a separate process fill a file it did not create. The decoder server, which has to avoid shipping pixels back, needs one call that takes a path to an empty work file that the program made. It should code the page the same way every other TIFF page is coded, and leave syncing and renaming to the caller. So I am declaring writeTiffPageInto(workFile, page, compression, error) here. In the implementation file it opens the file with O_NOFOLLOW and refuses the file if it already holds data. It drives libtiff through a small I/O struct that checks every write and keeps the errno of the first failure, so the error string carries the system's reason.

Besides the implementation, the decoder server needs a WriteTiffPage request kind and an outcome enum, and the program side that creates and places the file still needs a look. Tests should pin down a few cases: a page written this way matches what insertTiffPage produces, a symlink or a non-empty file is rejected, and a failing write gives false with the errno text.